Today locprox exits with status 0 even when it refuses a problem, such as a meaningless size or a names file that does not fit. It also skips out-of-order observation records without telling anyone. Refused runs should exit with status 1. Skipped records and odd answers should produce one warning line on standard error. This lets scripts and users tell that something went wrong.

The FaultRun helper has only one end-state check, expect_normal_end. It asserts status 0 and an empty standard error. Once the program reports refusals through exit status and reports skipped records as warnings, that helper would fail every refused or warned run. Callers need a way to state those outcomes instead. I'm adding a refused-end check: status 1, still with nothing on standard error, because a refusal is reported in the console and report as before. I'm also adding a warning-end check: status 0, and standard error that starts with "locprox: warning: ", contains the expected text, and is exactly one line.

The one-line rule is worth pinning down. I check it by requiring the first newline to be the last character, so a second warning, or a missing trailing newline, fails the test. Callers change too. The problem-size rows choose between the normal-end and refused-end checks based on analysis_runs. The observation-fault test expects the T.SEQ warning for the record before line 7. The golden, terminal and problem-size tests now expect status 1 for refused runs.